When a formula evaluation is cut off, the host only gets the "[Expresion no valida: …]" text and cannot tell why. It could be nesting that is too deep, a text past the engine's limit, too many repeated evaluations, or too much work. Every cut-off should record its actual cause, so a host can report or diagnose it properly.

Today, in InterpretarPlan, when the text parts held for a sum grow past kMaxTextBytes, or the joined text does, the code sets lProfundidadExcedida directly. That is the same flag a too-deep formula sets, so a text overflow looks exactly like a nesting overflow. The header now has a Corte enum and a Cortar(causa) helper. Cortar records the first cause and then raises the same flag, so Abortando and the outermost "[Expresion no valida: …]" answer keep behaving as they do now. I switch both sites here to Cortar(Corte::Texto). Other call sites, such as the compiled Suma and Funcion paths and the function-call byte check, also get the same Texto cause.

I keep the flag and do not replace it with a separate state. Everything nested already checks the flag, directly or through Abortando(), and only the first cause should be reported. The helper guards that by writing the cause only while the flag is clear. A test should push an interpreted sum past kMaxTextBytes and check the error text and that UltimoCorte() is Texto. A too-deep formula should still report Profundidad.